The header comment on how JSON object graphs are freed says only that references held by a native IJSONObject implementation are counted when connected and that a collection cannot empty them. It never says who has to release them, or when. Implementers need that obligation stated: they must disconnect these references themselves, no later than their disconnect-dependencies hook.

The header notes describe the reference-counting and cycle-collection rules. For native implementations, they say references counted through VJSONObject::ConnectImplementationProperty cannot be emptied by a collection, so a cycle through an implementation is kept. That describes the effect, but it leaves the responsibility unstated. Someone writing an IJSONObject could read it and assume the framework drops those references at teardown. Then the counts would never return and the graph would leak. The rule that keeps this consistent is that the implementation pairs each connect with a disconnect, and IJSON_DoDisconnectDependencies is the final point where it can do so.

I am only rewording the comment, so there is no behavior to test. I keep the existing conclusion that a collection cannot empty these references and the cycle stays, and I add the obligation in front of it. Whether every current implementation really disconnects in IJSON_DoDisconnectDependencies still needs a look. If any does not, that is a separate fix.